The railing dialog takes zero or negative values for plate thickness, plate height, plate length, weld thickness and bolt spacing. It then builds connections that cannot hold anything. These fields should reject sizes of 0 or below, the same way hole diameter already has a lower bound. Separately, loops that run to 16-bit counts must not hang when a count reaches its maximum.

In BindControls, the only lower bound set today is on ctHolesDiam, which cannot go below ctRailingBoltsDiam. The plate thickness, height and length, the weld thickness and the bolt distance have no minimum at all. A user can enter 0 or a negative number, and the model then gets a plate or weld with no size. I will put a minimum of 0 on each of these five parameters and pass false as the second argument to SetMin, which probably makes the bound exclusive, since 0 itself must be rejected. Each call goes inside Try, as the neighbouring calls do. A test should show that 0 and negative values are refused and that a small positive value is accepted.

In UserForm_Initialize, the thickness loop uses a std::int16_t counter up to GetUBound. If the upper bound is 32767, i <= bound is always true and the counter wraps, so the loop never ends. An int counter fixes this. The Helko dialog, ClHelko, ClHelko_Access and ClRailing have the same loops and need the same change.